Several test suites each build their scratch directory by hand from TORVIK_TEST_TMP, falling back to the system temp directory. They also each save and restore XDG_DATA_HOME around a test, again written out by hand. The copies already differ: some treat an empty TORVIK_TEST_TMP as unset and some do not. The restore code is easy to get wrong and easy to skip when a test fails early. I want one shared way to choose the test temp root and to put an environment variable back, used by the framework fixture and by the other tests.

In SetUp, the framework fixture reads TORVIK_TEST_TMP with std::getenv and falls back to std::filesystem::temp_directory_path(). It appends "framework-" plus the suite and test names, then points XDG_DATA_HOME at that root. Before that it records in m_hadXdg and m_oldXdg whether the variable was set and what it held. TearDown then sets the variable back or unsets it. The shell, smoke and zip tests each carry their own copy of this, and the texture helpers' ScratchDir has one too. The zip helper checks that the variable is non-empty, while this fixture does not, so the same env value can lead to different roots.

I want the root choice in one place, test_files::TempRoot(), which the fixture's naming then builds on. The save and restore belongs in an RAII member, SavedEnvironmentVariable m_savedXdg{"XDG_DATA_HOME"}. Its constructor captures the variable's state when the fixture is built, which is before SetUp overwrites it. Its destructor puts the variable back when the fixture is destroyed. Keeping the pair of calls in SetUp and TearDown would still work. But a member can't be forgotten, and the smoke test, which has no fixture, gets the same behaviour from a local object. TearDown then keeps only its clock, timer and message-queue cleanup. I leave a short comment on the setenv call saying that m_savedXdg restores it.

The shell, smoke, zip and texture helpers switch over at the same time. A test should check three things: an unset variable stays unset after the guard goes away, a set one gets its old value back, and an empty TORVIK_TEST_TMP probably falls back to the system temp directory.